The nr_visual pages each show their "write succeeded" and input-error boxes through their own helpers in the page-action code, while the other visual plug-ins use the shared visual-common page messages. Move the ratio page, and the other nr pages, onto the shared messages so every plug-in words and displays these boxes the same way.

Today RatioPage::writeRatio calls the local nr_visual helpers: showInputError with kind_.rangeMessage, a std::string_view, and showDone with its kWriteDone default. Those helpers re-encode the UTF-8 text to CP1251 and call platform::showMessage directly. That duplicates what visual-common's page messages already do. I'll call visual::showInputError and visual::showWriteSuccess directly. I won't keep routing through showDone/showInputError, because those wrappers become thin forwarders and their declarations leave page_action.h.

The ratio page's rangeMessage becomes a const char*, matching the password page's kRangeMessage. That gives each range text one form that passes straight to visual::showInputError. The other pages change the same way: battery, address, date/time, number text, password, and service commands. A test should pin the "Ошибка!" title and warning icon on out-of-range input (outside 1 to 255 here), and the unchanged success text after a write.